The transcription test in the gateway client suite goes beyond its stated purpose, uploading the recording and trimming the transcript. It also re-checks a wrongly shaped JSON answer and a 413 server error. Those generic checks probably belong elsewhere. The test should cover only transcription-specific behaviour, so the suite stays lean and its failures point at the right cause.

Right now `transcriptionUploadsTheRecordingAndTrimsTheTranscript` scripts five responses on "/v1/audio/transcriptions". The last two are an object carrying "transcript" instead of "text", which must give `Kind::invalidResponse`, and a 413 with an error body, which must give `VisionGatewayError::server(413, "Recording too long")`. It then expects five performance records. Neither of those two cases is about transcription. Decoding a wrongly shaped body and turning an HTTP error status into a server error are shared paths, and I expect they are already tested on their own. I still need to confirm that before I drop them, so no coverage is lost. If that coverage is missing, it should go into the shared tests, not back into this one.

Only the transcription-specific cases stay: the upload itself, the trimmed text, and a whitespace-only "text" giving `invalidResponse`. The performance-record count follows from how many requests the test makes, so with three requests it has to read 3. That count is what confirms the remaining calls still record three entries between them.